When a text without a Windows-1252 form is typed into the StrePla field of the GPS control, error.log records only that the error happened in [ctrlGPS]. It should also say which action was running, namely the Change handler, in Dutch like the rest of the log, so a logged error can be traced to the event that caused it.

Right now the options test inserts "\u20AD" into txtStrepla and checks that the field stays empty. It also checks that error.log contains "] in [ctrlGPS]" followed by CRLF. That only shows the error was tied to the control. Nothing in the log says which routine was running. The logging path probably knows the component but not the procedure, so the Change handler of txtStrepla likely needs to pass its own name to the error reporting. Other handlers that log this way may need the same, and that still needs a look.

In the test I extend the expected substring so that "Opgetreden bij het uitvoeren van Change" and its CRLF follow directly after the "in [ctrlGPS]" line. I use one contiguous string rather than two separate HasSubstr checks. Two checks would pass even if the procedure line ended up elsewhere in the log or had the wrong line ending. The surrounding checks, the error box text and the empty field, stay unchanged.